The test that measures where a label's text actually draws counts every pixel with any alpha at all. Antialiasing fringe a pixel past a glyph's outline therefore widens the measured box, and labels get flagged as cut when a reader would see them whole. The measurement should reflect the ink a reader sees.

inkGivenRoom renders the label into an image much larger than the label. It then builds the ink rectangle from every pixel whose qAlpha is not zero. Glyph edges are antialiased, so a faint fringe of under a tenth of full ink sits a pixel beyond the outline. That fringe enlarges the box, and any comparison of the box against the label's rectangle reports a cut that nobody can see. I want to threshold alpha instead. Anything at a quarter of full ink or more counts, which is 64 out of 255. I'll name that value kInk and put a comment on it saying why. That keeps the fringe out but still catches real strokes that pass the edge.

The same header change switches the include from window_fixture to page_fixture. These checks probably live on a page fixture now, and I need to confirm that fixture provides what the tests use. The tests should pin down that paragraph and single-line labels which fit visually pass. A label that truly overflows by more than the fringe must still fail.